The name for each tile file (folder, base name, underscore, four-digit number, ".jpg") is built separately by the split command and by the picture-cutting routine. The two copies already differ: one joins the folder with the separator constant and the other with a hard-coded '/'. Both paths should produce tile names from a single rule so they cannot drift apart.

Right now `SplitCommand` has its own `tileName` helper in an anonymous namespace. It joins `outputFolder`, `kSeparator`, the base name, an underscore and `PadNumber(cell + 1, 4)` plus ".jpg", then passes the result through `CollapseBackslashes`. `cutPicture` builds the same shape inline but uses `QLatin1Char('/')` instead of `kSeparator`. If `kSeparator` is ever anything other than '/', the two probably give different paths for the same tile. I'll add one shared function next to `PadNumber` that takes a folder, a base name and a one-based number. That file then needs the path helpers include for `CollapseBackslashes` and `kSeparator`, and the header needs a declaration.

I'm making the function take the one-based number rather than the zero-based cell. That way the "+1" is visible at each call site, both in the writer lambda and in the failure message that uses `GetFileName`, and the helper isn't tied to the cutter's indexing. I'm using a `qint64` to match `PadNumber`. Past 9999 tiles the number simply grows beyond four digits. A test should pin the exact name for a sample folder, base and number, including zero padding. It should also check that the split and cut paths now produce identical names.